The exported C entry points for a single request/response exchange with the display firmware contain the real logic: the per-opcode read timeout table and the connect, write and read sequence with its error logging. I want that logic to live in one place in the project's C++ code, with the C exports as thin forwarders. Callers must see exactly the same timeouts, return codes and log text as today.

Today SetTimeOutForReadPort holds the opcode table itself. Opcodes 11, 13, 26 and 36 get 1200000, 27 and 35 get 3600000, and everything else gets 10000. RegUsbApi returns RC_FAILED unless ConnectFlag is 1. It then calls WritePort, logging "<ERROR> RegUsbApi: Could not Write usb." on failure. Next it picks the timeout from packet[0], calls ReadPort with the length as the count, and logs "Could not Read usb." if the read fails. I'll move both bodies behind qv::read_timeout and qv::exchange_packet, declared in protocol/exchange.h, and leave the extern "C" functions as one-line forwards. That header probably brings in what log.h and quorvex.h supplied here, which I still need to check. Keeping the exports as wrappers rather than having internal code call the C names keeps the ABI unchanged and gives one definition.

The behaviour has to carry over exactly. The function name in the log message stays "RegUsbApi". packet[0] is read only after the write succeeds, so a NULL packet must fail at the write with the write error and no request reaching the firmware. Tests should check that through RegUsbApi. The direct table loop becomes redundant, so I'll pin the timeouts through the exchange instead by counting wait attempts: 1200 for opcodes 11, 13, 26 and 36, 3600 for 27 and 35, and 10 for 12 and 0.